The test covers compiler targets but never builds with link-time optimisation. Under LTO the objects come out as bitcode rather than text, so there is nothing to read a packaging key from, and a regression there would go unnoticed. Full and thin LTO builds on x86_64, and thin LTO on aarch64, should be checked to produce the same key as the plain target.

kTargets pairs each compiler target with the key it is expected to be packaged under, with an empty key meaning a kind the program does not know. I want LTO rows, and LTO needs extra compiler flags, so a row's first field has to carry the target followed by flags, such as "-flto" or "-flto=thin". The expected keys match the plain targets: "x86_64" for both x86_64 rows and "aarch64" for the aarch64 row. The point is that bitcode objects give nothing textual to read a key from, so whatever produces the keys has to cope with that. How the build side splits target from flags, and how it names each entry in the "keys" file, probably needs a look and may need to change too.

One parser problem follows directly. The test reads the keys file by splitting each line at the first '=' into name and key. With "-flto=thin" in the name, that split would break the name apart and assign the wrong key. A key never contains '=', so splitting at lastIndexOf is correct for every row, old and new. Quoting or changing the file format would be a heavier fix than this needs. The tests should then show that all three LTO rows map to their expected keys.